Loading item files into the catalogue gets slow as the catalogue grows. Every item read from a file is checked against the whole catalogue for a duplicate name and then slotted into place by base price, moving the items above it. A long item file or a large existing catalogue therefore takes time roughly proportional to the square of the item count. Loading should scale well. The resulting catalogue must be exactly what adding the items one at a time produces today: same rejections, same case-insensitive duplicate handling, same limit, same price order, and equal prices kept in arrival order.

Today additem does all its work per call. It parses the price with numeric and rejects empty names, unparsable prices and anything above kHighestPrice. It floors the price to at least 5. It then walks items 1..itemcount comparing names with samename, a case-insensitive comparison through std::tolower, and stops at kMaxItems. Finally it finds the first item whose baseprice is strictly greater, shifts everything from there up by one, and writes the new item into the gap. addfileitems calls this once per parsed item, so a file of many items against a full catalogue pays a linear scan and a linear shift each time.

I want the batch to pay for the catalogue once. I'll make an adder object. When it is constructed it records the folded names of the existing items in a hash set, and it remembers how many items are already in order. Each add then checks the set and appends at the end, and finish does one stable sort by baseprice. The comparison that picks the insertion point is strictly greater-than, so today a new item lands after every item of equal or lower price. A stable sort over "existing sorted items, then new items in arrival order" gives the same sequence, which is why stable_sort and not sort. I'll keep additem as a thin wrapper that builds an adder, adds one item and lets the destructor finish. Single additions still work that way, just without the batching benefit.

For the hash set I need a canonical key, not a pairwise comparison. So samename becomes a folded function that lowercases A–Z only. Under the C locale std::tolower does the same. If the program ever runs under another locale this could differ for non-ASCII bytes, and I accept that for a stable key. The other rules stay as they are: the price checks, the floor of 5, the kMaxItems check against the live count, and duplicates within the same batch, which the set now catches because add inserts each accepted name. finish returns early when nothing was added, and sortedcount_ is updated afterwards, so calling it twice is harmless.

The catch is that between add and finish the catalogue is unsorted. In addfileitems the adder lives inside the loop body, so the code after the adds that creates an item list runs before the destructor sorts. That probably doesn't depend on item order, but it still needs a look, and calling finish explicitly before it may be cleaner. Anything else that calls additem in a loop could move to the adder later. The header gains the class and an unordered_set include.

Tests should compare a batch load against sequential additem calls. They should cover equal prices from the catalogue and from the batch in interleaved order, duplicate names differing only in case both against existing items and within one batch, and prices at or below 5. They should also cover names or prices that get rejected, and a batch that runs into kMaxItems, where later items must be dropped exactly as before.